When the printer's stored-job page lists a job whose id is empty, missing its text, zero, or has no leading digits, the job silently disappears from the stored-job lists. People then cannot see every job the printer holds. Such jobs should still be listed by name, shown as unavailable. They must never be added to the print-with list, because without a number they would stand for the document being printed.

Right now extractStoredJobs takes the text of the id element through elementText and drops the job whenever that text is missing or storedJobID returns nothing. That happens for an empty `<id></id>` or `<id/>`, for "abc", and for 0. The drop is deliberate: a number of 0 or none would collide with kThisDocumentID. But it hides real jobs. I want to keep any job that has a name and an id element. When there is no usable number, I append a JobEntry with id kThisDocumentID and a new `numbered` flag set to false, so the list can show it disabled. I look the id element up directly with findElement, because an empty element has no child text and elementText would presumably fail on it. I read the text from the first child, or use an empty view when there is none. A job without an id element at all is still skipped.

The risk is that this placeholder id gets into the print-with list as a second "This Document". So applyArrowButton's kAdd must refuse an unnumbered storedJob. That applies both in the branch for a list without a valid position and in the normal switch. Tests should check that "abc", 0, empty and self-closing ids list as unnumbered in document order, and that adding an unnumbered job leaves the list and selection unchanged in both branches.